When a teacher prints the class report to paper or PDF, the page does not fit an A4 sheet properly. With long file paths (nested course folders, long student file names), the verdict columns in the summary and in each student's table can be pushed off the right edge of the page. Thirty students can also spill onto roughly a page each. The printed report should fit A4, keep every verdict readable on the page however long the paths are, and print a class of thirty on fewer than thirty pages.

Today the page's print stylesheet only has a media print block. It sets a smaller body font, a fixed width for the plot SVG and the figure tables (215px), and tighter cell padding. Nothing fixes the paper size or the margins, so the browser falls back to its default page. Nothing in the tables lets a long cell wrap either. A path such as a course folder, then a group folder, then a deliverable folder, then a long student file name therefore sets the width of its column. Table layout is auto, so that column takes the room it needs and the "Km dentro de" and "Vmax dentro de" columns get pushed past the printable area. On paper the verdicts, which matter most, are what gets cut.

My fix is an @page rule for A4 with 12mm margins. In the print block I give the figures a fixed width of 225px, with matching plot and table widths and a smaller figcaption. The tables get table-layout fixed, and cells get white-space normal with overflow-wrap anywhere, so a path breaks inside itself instead of widening the table. I could instead shorten or ellipsize the paths when the page is built. But the full path is how a teacher tells submissions apart, so wrapping keeps the information and still bounds the width. The section break after each class view stays as it is. I still need to check how the folder names come out on paper and that a name with no break opportunities still wraps.

CSS alone cannot be checked by string matching, so the test has to print for real. I drive Debian's headless Chromium at /usr/bin/chromium with print to PDF, no header or footer, and a throwaway user data dir under the test directory. The test skips if the browser is missing. I then read the PDF back with pdftotext -layout and pdfinfo. I build thirty labs under a deep folder with long file names and assert that the first path is longer than 110 characters, so the case really is a long one. The report goes to clase.html through the tool.

The test pins these points. pdfinfo reports "pts (A4)". The page count is below the number of students. Both verdict headers, "Km dentro de" and "Vmax dentro de", appear in the text. "1 de 2 (1 no marcada)" appears exactly thirty times, once per student, which proves no verdict was clipped. The test needs cstdlib for std::system, and it leans on the file's existing helpers: quoted, slurp, count, saveLab and classLab.